The joystick configuration tool has no way to put the device into its boot monitor for a firmware update. Users have to do that by hand. The tool should be able to restart the joystick into its bootloader over the existing serial port, so firmware can be flashed without that manual step.

Right now serialConnection opens portPath at baudRate for the settings link. It can connect, disconnect and set timeouts, but it has no way to signal a reset. The usual trigger for the boot monitor is a "1200 baud touch": open the port, set the line to 1200 baud 8N1, and close it again without writing anything. I can't reuse connect() with a different baud, because the settings link's own handle on hSerial would block the exclusive open. So I mark the link not connected and close hSerial first. Then I reopen portPath, retrying up to connectRetries times with a short sleep between attempts, in the same spirit as connecting.

If the open fails, I record openError and return false. If setLine fails, I record errors. In both the success and failure cases I close the handle, because once connected is false nothing else would close it. The caller ends up with the link closed either way. I also need a bootloaderTouchBaud constant and the declaration in the header.

A test should check three things. First, that the port is left closed after both success and failure. Second, that nothing is ever written. Third, that isConnected() reports false afterwards.